The `--help` text no longer matches what `auto` and `schedule` do.

- It says there is one schedule per user with a single `trevanto-auto.timer`, and that the times are Italian time on every system.
- It says nothing on how long a "wait" from the server is honoured, or on a missing folder or archive.
- `--senza-superenalotto` and `--all` appear in the synopsis but are never explained under "Opzioni".
- The exit-status section does not say what `auto` returns.
- Two synopsis lines run past the width of the rest.

The help should describe the real behaviour, so that users can set up schedules and read `auto`'s exit codes without reading the source.

The help string `kHelp` is the only user-facing description of the automatic update. Today it tells the user several things that are wrong:

- It names `trevanto-auto.timer` as the systemd unit.
- It says "Una sola pianificazione per utente".
- It gives Italian time for both Linux and Windows.
- It describes overdue Lotto draws as counted from the noon after the draw.

The text should say instead:

- Schedules are per folder, with an ID in the timer name.
- `on` refuses a folder without the Lotto archive.
- `off --all` removes every schedule.
- `status` lists them with the next run, the last run and its outcome, the last error and the missing draws, and registers the program again if it was moved.
- Windows runs at the computer's local time.

I still need to check each of these claims against the scheduling code before writing them down, since the help must not promise more than that code does.

For `auto`, the paragraph must say that a server request to wait is honoured for at most 7 days. It must also say two more things:

- Missing Lotto draws are reported when the server answered without them, rather than by a clock rule.
- The SuperEnalotto reminder is skipped with `--senza-superenalotto`.

It gains one more message: the folder is gone or has no archive. I keep the sentence about touching nothing when the archive is unchanged, and the location of the state folder and of `auto.log` with its 200 lines, because nothing about them changes.

The two options get their own entries under "Opzioni", in the same form as the others: the command they apply to in parentheses, then one short sentence. Without this, the synopsis mentions flags that the rest of the text never explains.

The exit-status section needs the most care, because schedulers and scripts act on it. Status 1, for `auto`, covers problems that need the user: a missing folder or archive, a broken download address, or the disk. The new status 75 is for problems the next run may not have, such as the network or the server. The text says the systemd service counts 75 as success. That is probably handled in the generated unit through its success-status setting, and I need to confirm this before the sentence can stand.

I wrap the long synopsis lines for `auto` and `schedule on` so their last options go on an indented continuation line. That keeps them within the width the other lines use.

The existing CLI test cuts the synopsis at the first blank line and looks for each option name in it. The continuation lines must therefore contain no empty line, or `--senza-superenalotto` would fall outside that cut. I extend the test's list with `--senza-superenalotto` and `--all`, so a later edit cannot drop them from the synopsis unnoticed. A further test could check that the help mentions status 75. The exit code itself is better pinned down by a test that runs `auto` against an unreachable server and expects 75, and against a missing folder and expects 1. Those belong with the `auto` tests if they are not there already.